Opening a log book is slow when its log folder holds thousands of dive folders. Each check for a backup file, in whatever spelling, lists the whole folder again, and a file that is not there costs a full listing. Opening should stay fast and give the same results.

Today `pathOf` finds a file of the log folder in any spelling. `present`, `complete` and `removeFile` all go through it, so checking one backup generation at an open probably lists the folder several times. Every name that turns out to be absent costs a walk over every dive folder. I want to list the folder once and answer the lookups from that list. `sys::TFolderNames` already does this: its `Find` prefers the exact spelling and otherwise returns another, it answers nothing for an unreadable folder, and it reads the folder again when it is no longer current. So I keep one as a member. It has to be `mutable` because `pathOf` and `present` are const. I prefer a member to a process-wide static guarded by a mutex, like the one for super-journals, because the names belong to this log book's folder.

Writing a backup or removing a file changes the folder. I still need to check whether `current` notices that quickly enough. Where it might not, I call `Clear` after our own writes. A const method that changes a member is also a concern if one log book is used from several threads, so that needs a look. The implementation in LogBookFiles.cpp switches to the kept names. Tests should pin down four things: a backup found under another case, a missing file reported absent, a removed file no longer present, and a newly written backup being seen.